The main-window benchmark is written around a file of 100,000 documents. It aims its title search at about 20,000 matches whatever file it runs on. When FOLIA_BENCH_DB points at a much larger file, such as one of 1,000,000 documents, that fixed target no longer reflects the file.

Choosing the search text also loads every candidate's full result list, which is slow on a large file. Sorting is timed for only two columns, and nothing measures jumping to the end of a long list.

I want the benchmark to scale with the file, cover each sortable column, and time selecting the root's last row.

Today `searchText()` tries a fixed set of short candidate strings. For each one it calls `searchDocuments` and takes the size of the returned list. It keeps the candidate whose count is nearest to 20,000. The header comment promises 100,000 documents and that 20,000 figure. On a file ten times larger, the chosen text would match a far smaller share of the documents than intended. Each probe would also materialise every matching record only to count them. `BM_SortAllRows` runs with arguments 1 and 2 only. No step measures what a user does with End on the root list.

The paged-list side of the store now has `countDocuments`, which takes a `DocumentListQuery`. With the TitleSearch scope and a part of three characters or more, it counts through the title index. Shorter parts read every title. So I take the target from the live document count, `countDocuments(DocumentListQuery{})`, presumably the all-groups scope, and aim at 15 % of it. I count each candidate with a TitleSearch query instead of fetching its rows. That asks the store for exactly the number I need. It also exercises the same counting path the window uses. The arithmetic moves to `qint64`, and `std::abs` on that type wants `<cstdlib>`.

Candidates such as "ra" or "ma" are two characters, so they still go through the slower full-title read. "con", "ión" and "de la" use the index. Both paths should count the same documents, so the choice of text should not depend on which one is taken. At 100,000 documents the target becomes 15,000 rather than 20,000. The search rows reported for the default file will therefore shift a little. That is intended, and the header comment should say so.

For sorting I widen the arguments to `DenseRange(1, 4)` so each sortable column gets its own run. I still need to confirm that those are exactly the valid column numbers. The new last-row step has to start from a freshly listed root each iteration. Otherwise the page holding the end may already be loaded. With timing paused, I select the small group and then node 1, and settle. Only the selection of the last item and its preview are timed. I pass `documentList()->count()` to `selectDocumentItem`. Since the reported counter adds one to the 0-based `selectedRow()`, the item index is probably 1-based. That needs a look.

To check the result, the "row" counter after the jump should equal the root's row count. If it is one short, or the selection stays at the top, the index convention is wrong. The search step's reported matches should land near 15 % of the documents on both the 100,000 and the 1,000,000 file. The sort step should show one result per column, each reporting the full row count.